The benchmark's apply measurement over the genuine Access host kv-large-2000.mdb can only use the genuine price list that comes with it. That list holds just 5,048 of the host's codes, so an apply of 10,000 rows into that host cannot be timed. I want the benchmark to also be able to make a price list from the host's own products. Each entry should match exactly one live product, so that every row really changes. This matters because the large apply against a genuine Access file is the case we most need numbers for.

Today BenchData can generate vendor lists, write them with writeVendor through PriceListWriter::write, and write a synthetic host. Nothing reads an existing host to build a list from it. The benchmark's Access apply rows use invupdate-large-2000.mdb, which lists only 5,048 codes that kv-large-2000.mdb holds. A 10,000-row apply therefore has no list big enough. The fix is a reader, hostPriceList(hostPath, count). It opens the host with Database::open, opens the product table for quickid, name, cost, retail price and the delete flag, and walks it in stored order.

The tricky part is which products can be chosen. A code held by two products would be found by a seek as its first holder, so only one product would change, or the wrong one would. During the walk I count every code in a std::map, deleted rows included, because a deleted row that shares a code still catches the seek. After the walk I keep only live products whose code is held exactly once. I skip rows whose code is null. I also skip rows whose delete flag is nonzero, treating a null flag as 0.

Each kept entry gets cost plus 1.25 and price plus 2.50, rounded with the existing cents helper. That way each entry differs from the host and lands in the change list; an unchanged entry would drop out. The name is carried across. I spread the pick through the table by taking once[i * once.size() / count] rather than the first count products, so the writes touch pages across the whole file, as a real list would. Line numbers start at 2, leaving line 1 for a header. A field that fails to read, or a walk step that fails, returns a failure naming the host path. If there are fewer than count usable products, it fails with both numbers, and the caller skips the measurement with a note.

The benchmark side writes the made list into the folder, probably as invupdate-from-kv-large.mdb, and measures 10,000 rows (or 1,000 in quick mode) beside the genuine rows. The header comment and BenchData.h need a line about this. A test should pin down several things: a duplicated code is never chosen, even when one of its holders is deleted; deleted and null-code rows are excluded; the offsets are applied; the picks are evenly spread with lines 2..count+1; and the short-host failure is reported.